The form keeps two separate lookups of the same twelve keystroke lists: its own array of key lists, and the list held in each keystroke's controls. I want one source for these lists so the two cannot fall out of step, and so there is less window wiring to maintain.

Right now the constructor fills lists_ with ui::findKeyLists, which looks up Combo1 to Combo12 by name. c_ from findFormControls already holds each slot's list in c_.keystrokes[slot].list. bindHandlers connects rowChosen through lists_, and Combo_Click reads itemData through lists_. I will drop lists_, findKeyLists and the forward declarations of KeyList in both headers. Both callers will then use c_.keystrokes[slot].list. Only the connect needs the KeyList type, because rowChosen is a KeyList signal and the stored pointer is a more general list type. So I cast it there with static_cast. That is correct only if every list really is created as a KeyList, which I should confirm in the window builder. The file with bindHandlers still needs a KeyList definition in scope, so I need to check that it includes one now that the constructor's file no longer includes keylist.h.

The behaviour must not change. The loop still stops before config::kSixthSlot, so that list stays unbound. A row below zero still leaves the code text alone. A test should choose a row in a bound list and check that the slot's code text shows that item's decimal code. It should also check that the sixth list does nothing.